The update cycle only learns and sends the public IPv4 address. When the IPv6 setting is on and the provider accepts an IPv6 address, the client should learn it, count a change in it as a reason to update, and send it with the request. The IPv6 address should also be kept between runs, and a missing IPv6 address should be logged without repeating that message every cycle.

Right now the cycle decides whether the IP changed by comparing currentIP with previousIP alone, and it hands only currentIP to sendUpdateRequest. The environment has no way to ask for an IPv6 address, and the memory keeps ipOfRequest but has no IPv6 counterpart. So I am adding a getIPv6Address hook to UpdateCycleEnvironment. It returns an empty string when no address is found, it is called only while the setting is on and the provider takes IPv6, and it may be left empty, so callers have to check it first. In UpdateCycleMemory I am adding ip6OfRequest next to ipOfRequest. I am also adding toldNoIPv6, which records that "no IPv6 address found" was already logged, so a host without IPv6 does not spam the log on every cycle.

The cycle code will use these fields when it learns the IPv6 step, builds the request addresses and records the result. Probably the recorder writes the IPv6 value to the registry as well. Tests should cover these cases: an IPv6-only change triggers an update, an empty hook is handled, the "no IPv6" message is logged only once until an address is found again, and stopping during the IPv6 lookup returns early.